On the Qt main window, screen reader users hear only a bare caption for several controls: the encrypt and decrypt mode buttons, the encryption level, the use-password toggle, the password field, start and exit. Nothing tells them what the choice does, what range the level takes, or how long the password may be. The Windows window already gives these descriptions. The Qt window should expose the same accessible descriptions, so both front ends tell assistive technology the same thing, and the look test should check this.

Right now the accessibility check in MainWindowLookTest asserts only accessible names. It does this for the five controls that have no caption of their own: PB_single, PB_total, E_pwd, L_filelist and b_grade. It loops over pairs of control name and expected text, queries the QAccessibleInterface and compares text(QAccessible::Name). Buttons like B_lock, b_unlock, b_pwd, b_start and b_exit pass on their captions alone, but those captions say little. A user can't tell from them that the lock/unlock choice applies to files added to the list afterwards, that the level runs from 1 to 20, or that the password is capped at 20 GBK bytes with a Chinese character counting as two.

The fix is to set accessible descriptions on those widgets in the main window. That probably means setAccessibleDescription in the window setup or the .ui file, which I still need to check. The wording should match what the Windows window says. I'll describe rather than rename, because the names already come from the visible captions and overriding them would make the spoken text differ from the screen.

For the test, I'll widen the pair table into a small struct that holds the control, the QAccessible::Text kind and the expected text. Then one loop covers both names and descriptions, and b_grade and E_pwd can appear twice, once per kind. The test should fix the exact strings, including the full-width brackets in "1（低）到 20（高）" and the GBK byte note. That way any drift from the Windows wording fails. The existing check that no control goes unnamed stays in place.